Checking for winners after every ball now reads the card table and the validation registry. Doing that work again on each ball is wasteful when neither source has changed. The scan needs a cheap way to tell whether the card table's contents may have changed since it last computed its results, so it can reuse them when nothing has moved.

At present CartelaTable::store writes one slot's text, and storeSeriesA fills every series A block. Neither leaves any trace that the table changed, so a consumer such as the winner scan the draw panel is gaining cannot tell stale results from fresh ones. I am adding a counter, m_generation, with a generation() accessor. I bump it in both mutators, before any slot is written, rather than comparing contents, because that is cheap and errs towards "may have changed".

In store, the increment goes after the index bounds check. An out-of-range index writes nothing, so it should not invalidate anything either. storeSeriesA bumps once for the whole fill, not once per slot. Dataset gets the same treatment through touched() and clearRecords, so the scan can compare both sources' generations. A test should check that the generation rises after store with a valid index and after storeSeriesA, and stays the same after store with index 0 or above kCardCount.